At the design size of 800 x 600, the analysis view's form does not hold its controls properly. Some pages ask for more room than the window has. The "Show background" caption in the profile row gets cut off, and the channel buttons and some labels overlap their neighbours. The layout should fit that size cleanly, with every caption fully readable and no control drawn over another.

The analysis view is built from the Ui_KyAnalysisView form. At 800 x 600 the layout's minimum size probably exceeds the window on at least one page of viewStackedWidget. That squeezes the profile row, so showBGCheckBox drops below its size hint and runs into zoomOut2Button, and kyLabel_7 crowds profileMenuButton. The ch1/ch2/ch3 buttons overlap, and on the second topArea page kyBorderImage_7 reaches down into widget_8. The fix belongs in the form's size policies, minimum sizes and spacing rather than in code that resizes widgets at runtime, because the layout should settle this on its own. I still need to check which constraint actually drives the overflow.

The test should pin the observable result. I will load the form into a stub, switch to stack page 1, show it and wait for exposure, and confirm the size is exactly 800 x 600. Then I check that the layout's minimumSize fits within it, printing the actual width and height on failure. After that comes the checkbox width check, then the pairwise checks: each geometry's right edge must be strictly left of its neighbour's left edge, and on topArea index 1 the image's bottom must be strictly above widget_8's top. The checkbox width must be at least its sizeHint width so the caption is not clipped.